Chart marks never say that a planet is retrograde. "Me 12°04'" reads the same whether Mercury moves forward or backward, so an astrologer has to look it up in the body table. Every retrograde body should carry the ℞ sign after its mark, in the birth chart and among the inner marks of a double chart. The Lagna and the house madhyas never carry it. The marks also need a short form, the abbreviation plus the ℞ when there is one. A crowded sign can then show that short form instead of shrinking its text until it can no longer be read.

Today MarkAt builds a ChartMark from an abbreviation and a SignDms, giving the sign, a label such as "Su 00°51'", and the body index. ContentOf calls it for the Lagna and for each of the nine bodies. DoubleChartContent calls it again for the inner chart's bodies, using BodyAbbreviation. Nothing in the label records motion, so retrograde information never reaches the chart. I'll give MarkAt a retrograde flag and append "\u211E" to the label when it is set. I'll keep that symbol in a named constant beside ABBREVIATIONS. IsRetrograde takes the sky and a slot, so ContentOf passes calculation.sky and DoubleChartContent passes inner.sky. The inner marks then follow the second chart's motion, not the outer one. The Lagna is a point, not a moving body, so it always passes false.

ChartMark now has a fourth field, brief, for the layout code. AddMarks starts from the full labels. While the letters stay below SMALLEST_LETTERS times the chart side, it swaps the widest label that still has a brief for that brief. The brief has to keep the ℞, otherwise the retrograde sign would vanish exactly when space runs out. So MarkAt sets brief to the abbreviation plus the same suffix. Dropping the symbol from the long label instead would lose the information. A separate glyph outside the mark would complicate ArrangeMarks. A suffix on the text is the simplest choice. Building the suffix once as a std::string keeps the label and the brief consistent.

Every other ChartMark has to fill brief too. In the bhava chalit content the madhya abbreviation loses its trailing space, and its mark gets "Md" as its brief. Tests that build marks by hand need the fourth element. A test should show that a retrograde body's label and brief end in ℞ and a direct body's do not. It should show that the Lagna never gets ℞. It should also check that the inner marks follow the inner sky's retrograde state.